The program can only run as a window on a display, so it can't serve as an unattended logger on a headless machine. It also can't publish readings to an MQTT broker. I want a headless mode on one sensor that prints readings as lines. In both modes, I want optional publishing to a broker.

Today `program_options` covers the window, the journal limits and export: `output_file` and `export_format`. Nothing on it says to run without a window, which sensor to use, what unit or tank shape to apply, or where to publish. So `main` has only two choices: run a journal command, or call `run_window`. The option parser needs a place to put the new settings, and the two front ends need one place to read them from.

I'll keep these settings in their own structs rather than spreading loose fields over `program_options`. One is `headless_settings headless_mode` (serial, unit, tank, form). The other is `publish_options mqtt`, which both front ends read. I'll also add a `headless` flag. For this I include their headers. `--output` gets a second meaning under `--headless`: it names the form of the lines, and `output_file` stays empty. That overlap needs a check that refuses combinations that make no sense. Tests should pin down the defaults (text form, no unit or tank), the parsed tank dimensions, and the broker defaults.